Input page fields and grids are addressed by loose string keys from the `element` namespace. A mistyped or wrong key is not caught at compile time, and a field key can be passed where a grid is expected. Callers should address page elements by typed identifiers. Test helpers that fill the page should follow.

Today this test helper, ExamplePage, fills a FieldInputPage with SetFieldText calls keyed by string constants such as element::kYear and element::kUnitWeight. Nothing in the types separates a field key from a grid or tab key, or from any other string, so a typo or a mix-up only shows up at run time. The page API is moving to enums: FieldId for text fields and GridId for the stock and cut tables. The persist list now takes each field's key from ElementOf(field) and each grid's from KeyOf(grid), so the page owns its keys and the file order stays the only format.

This helper needs only the mechanical swap to FieldId::Year, Month, Day, ProjectName, MemberName, UnitWeight, Margin and Kerf. The values stay the same, including the CP932 names and the defaulted year and unitWeight parameters. I keep the calls rather than wrapping them in a table, so the helper reads like the other fillers.

No new test is needed. The existing tests that use ExamplePage should pass unchanged, though that cannot show that Margin and Kerf map to the same fields the old keys did, since both are set to "0". The round trip of saved job files should also still produce the same keys.